The sound-server playback tests run three cases (the caller playing without a worker thread, a server that stops taking audio, a sink that stops taking audio) once per output: PortAudio, Pulse, and the program's own "system" choice. For these three, the system choice only hands the work to one of the two real outputs, so its run repeats one of the other two and adds runtime without covering anything new. Run these three once per real backend instead. The bit-exact capture test should keep covering all three outputs.

Today one parameterised fixture, `EveryOutput`, is instantiated with `Output::portAudio`, `Output::pulse` and `Output::system`. Every `TEST_P` on it runs three times. These include `CapturedAudioHoldsThePatternBitExactUpToItsEnd`, `WithoutAWorkerThreadTheCallerPlaysTheSamePattern`, `ServerThatStopsTakingAudioEndsPlaybackLikeStop` and `SinkThatStopsTakingAudioEndsPlaybackLikeStop`. The two stall tests freeze the server or suspend the sink and wait for playback to end within its limit, so each run is slow. When the output is `system`, the program picks one of the two backends and passes everything on to it. For the threadless and stall behaviour, that run probably repeats whichever backend gets picked.

I don't want to split by a runtime skip inside each test when the parameter is `system`. That would leave a skipped entry in every run and hide why it is skipped. A second fixture whose values are only `Output::portAudio` and `Output::pulse` says the intent in its instantiation. I'll call it `EachBackend`, add a short comment above it explaining it, and instantiate it under the same `PlaybackThroughSoundServer` prefix with the same `paramName` so the test names stay consistent. Then I move the threadless test and both stall tests onto it. `CapturedAudioHoldsThePatternBitExactUpToItsEnd` stays on `EveryOutput`, because the bit-exact path through the system choice still needs checking end to end. The helpers `playPatternBitExact` and `playbackEndsWhenTheServerStopsTakingAudio` take an `Output` and do not need to change.

The stall tests keep their early skip when `pulseaudio`, `pactl` or `timeout` is missing. The test bodies themselves don't change. What I need to confirm afterwards is that the system test names vanish for those three cases and still appear for the bit-exact one. Any CI filters or scripts that match the old `EveryOutput/...system` names for these tests probably need a look.